When a GIFT question file is refused, the reason on screen is fixed English, such as "a } without a {". Other parts of the program can already be shown in another language. These refusal reasons should be translatable too, so users who work in another language understand why their import failed.

The GIFT parser walks each line, tracking whether it is inside braces with inAnswers and openedAt. On a stray brace, or a brace never closed, it calls result.refuse with a QStringLiteral. That string never reaches a translation catalogue, so the message stays English whatever language is loaded. The same gap exists in the Aiken parser, QuestionFile, GameSlot and other plain-function code, and I am fixing them in one sweep.

This file is free functions, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed context, "GiftFormat", which matches the per-module contexts I give the siblings, such as "AikenFormat". The translation call must run where the message is built, not earlier, so the active language applies. That means adding the QCoreApplication include. The texts themselves stay the same, so existing tests that compare the English wording should still pass. A test could load a translator with a known entry for one of these strings and check that refuse reports the translated text with the same line number.